The splash step checks for its picture file by calling Windows directly, so it cannot be given a different view of the file system. It also uses lower-camel names that no longer match the PascalCase the rest of the UI and window code is moving to. The step should decide "splash found" through the file-system abstraction the bootstrap already injects, and its names should follow the shared convention. Tests and callers should be able to supply the file system.

At present showSplash picks names from splashFileNamesFor(displayBitsPerPixel(...)). It then asks a file-local plainFileExists helper, which wraps GetFileAttributesA and rejects directories, whether sourceDir plus the existence name is there. That check is the only thing that decides SplashFound. Because it is hard-wired, the caller cannot substitute its own notion of a file. Win32BootstrapWindows already holds other injected services, so the natural fix is to pass a FileSystem& into ShowSplash and call files.IsPlainFile. I will drop the private helper rather than keep two ways to ask the same question. The header needs the seams include for the FileSystem declaration. Its comment should say "a plain file as files sees it", so that a directory by that name still counts as not found. The Win32BootstrapWindows constructor takes FileSystem& and stores it, and its ShowSplash forwards files_. The test constructs a Win32FileSystem.

While I am touching the file, I will rename the functions and struct fields to PascalCase (Existence, Measuring, Picture, SplashFileNamesFor, DisplayBitsPerPixel, ShowSplash) to match the other calls. I will also make DisplayBitsPerPixel use the WindowDC RAII handle. A WindowError is mapped to 0, which keeps the low-colour fallback. Tests should still pin the depth-to-name table and the found/shown outcomes, including the case where a directory has the splash name.